Reading a large scene text spends too much time on the properties of each tag. Every key and value is copied into the property list, even though nearly all of them are plain slices of the text being read. Parsing the point lists of shapes is also slower than it should be. Reading a tag should copy no characters unless a value actually had to be rewritten, for example to undo doubled quotes. A property list that is copied must stay valid after the original text is gone, and lookups and point parsing must give the same results as before.

Today TPropList keeps one QString, chars_, and appends every key and value to it. Each TEntry holds two offsets and two sizes within that string, and Value slices chars_ on lookup. Clear resizes chars_ to zero so its capacity is kept, which means a reused list stops allocating. It still copies every character of every property on every tag, although the scanner almost always hands Add slices of the scene text, which lives for the whole read. The only exception is a quoted value whose doubled quotes have been undone. That value lies in the scanner's own quoted_ buffer, and the next such value overwrites it.

I want TEntry to hold two QStringViews. I'll keep Add with its current meaning, "store a copy", because other callers probably depend on it. It will put the key and the value into a vector<QString> and point the entries at those strings. Moving a QString during vector growth leaves its characters where they are, so the views survive. A second entry point, AddView, will store the views as they are. In the scanner I can tell which case applies by checking whether value.data() equals quoted_.constData(): such a value goes through Add, and anything else goes through AddView. I prefer this to keeping chars_ and only skipping the copy for plain slices, because mixing offsets and views in one entry type gets messy.

With views inside, the default copy would be dangerous, because a copied list could outlive the text it points into. So the copy constructor re-adds every entry through Add. Copy assignment builds a temporary copy and moves it in, and the defaulted move keeps the buffers and so the views. The contract on Value also changes: a returned view now stays valid until Clear rather than "until the list changes". I still need to check every caller of ParseScene to make sure the scene text stays alive and unchanged while a list built from it is in use.

TextToPoints currently counts colons with QStringView::count and then calls indexOf for each colon and comma. The fields are short and the function runs for every shape, so I'll scan with plain loops over the characters. The bounds must stay the same. Not finding a colon now gives colon == size, and "colon >= size - 1" covers both the missing colon and one in the last place, which the old code checked as "colon < 0 || colon == size - 1". A missing comma gives size, as before. Empty text returns at once, because 0 >= -1.

Tests should pin down the following cases. Two values in one tag that both need their doubled quotes undone must each keep their own text. A list copied from a parsed tag must still read correctly after the source text is destroyed. Copy assignment of a list to itself must do no harm. For TextToPoints, cover a trailing colon, a last point with no comma, a trailing comma, and empty text.